The deletion-variant hashes in the BK-tree lookup can be predicted from the text alone. Because callers supply that text, they can pick inputs whose variants bunch into one probe run, which makes lookups slow. Callers should no longer be able to predict where these hashes land.

Right now `deletion_variants` builds the hashes of `t` and of every text made by deleting up to `r` bytes (with `r` at most 2) using `std::hash<std::string_view>`, then sorts them. That hash is deterministic and has no key, so anyone who chooses the input text can work out the values ahead of time and produce many variants that pile into the same probe run wherever these hashes are later used. The fix is to keep the same shape and only change the hash function. I'll use a keyed hash, `utils::keyed_hash`, behind a small lambda. The call sites inside the function stay as they are, and the seed is never derived from the input. Swapping the container or adding an ad-hoc salt here would spread the concern around and change more code than needed.

Within one process the key has to be stable, because equal strings must still hash equally for deduplication and comparison to work. I still need to check whether hashes from `deletion_variants` are compared against hashes computed somewhere else. Any such place has to switch to the keyed hash too. Tests should check that equal variant texts give equal hashes, that the output stays sorted and correct for r = 0, 1 and 2, and that lookup results are unchanged.